Tests of the server cannot control time. The connection table's timers, such as its time-out checks, always follow the real steady clock. So a test of a time-out has to wait out real time. Tests should be able to drive those timers with a manual clock, to check time-outs quickly and deterministically.

Right now TServerObject starts its connection table with no way for a caller to choose the clock behind the table's timers. It keeps startTime_ as a TDateTime set by Start, but there is nothing for a clock. I want to add a non-owning pointer to a TClock, set through SetClock before Start. When it stays null, the steady clock is used. Probably Start then passes it on to the packet buffer or listener, and that wiring still needs a look. A pointer member is enough for the header, so a forward declaration of TClock keeps PerformanceTime out of this file. I prefer a setter to a new constructor argument, because production callers stay unchanged. The caller has to keep the clock alive for as long as the server runs. Calling SetClock after Start is not supported, and I document that in a comment.

The test harness takes an optional clock and sets it again in Restart, before the new server starts. Its AdvanceClock moves time forward in steps of at most 5000 ms. After each step it waits for a fresh event pass, so that the pass has seen the new time. A test should advance a manual clock past a time-out and check that the connection is dropped, without waiting in real time.